Two measurement tests each loop over many inputs inside a single test. RowsAndWidthsAgree runs every sample text at five widths, and ARowScrolledSidewaysPaintsAsTheRunRoutineDoes paints one row at six left columns, reading each picture back pixel by pixel. Each loop makes one long test that risks the per-test time limit, especially under slow builds. A failure also only names the whole loop. I want every text-and-width pair and every left column to be a test of its own, with a readable name in the output, while coverage stays exactly the same.

Today RowsAndWidthsAgree builds a local list of cases. Each case has a description, a text and a style pattern, and the test calls Expect on every case with the widths 400, 160, 61, 25 and 9. For each width, the text is wrapped both ways and every prefix is measured, so the work grows with the number of cases times the number of widths. ARowScrolledSidewaysPaintsAsTheRunRoutineDoes loops over the left columns 0, 1, 7, 1490, 1511 and 3000. For each one it sets the memo's left column, paints the row twice and compares the pictures pixel by pixel. Both are single tests that carry the whole cost, so one slow run can hit the time a test may take. A failure only shows up through the SCOPED_TRACE text inside one big test.

I plan to turn both into value-parameterised gtest suites, in the same way the line-store and RTF paste tests are being sliced. For the measurements, the case list moves into a function, MeasureCases. It expands each case across the five widths into a flat vector of TMeasureCase values, each holding the description, text, pattern and a single width. A fixture that combines MeasureBothWays with WithParamInterface then runs one pair per test, and Expect receives just that one width. The description stays a const char* pointing at string literals, so copying it into the vector is fine. I give the type a PrintTo that replaces spaces with underscores and appends "_at_" and the width, so the printed parameter says which text and width failed. For the scrolled row, the parameter is simply the Integer left column, listed with testing::Values using the same six numbers. The loop body stays as it is, wrapped in a block that reads GetParam().

I could slice by hand instead, like the earlier "first half" and "second quarter" tests elsewhere. But that needs new splits whenever a case is added, and it still bundles unrelated inputs together. One test per input is the natural grain here, because each width and each column is already independent. Sharding by stride, as the hostile-document tests do, makes sense when the number of cases is open-ended and the large ones should spread out. Neither applies here, because these lists are small and fixed.

There are a few edge cases. MeasureCases runs when the suite is instantiated, before any test runs, so it must depend on nothing that the fixture sets up. It only builds strings, so that holds. The expansion has to keep every case paired with every width, so that nothing drops out of coverage. Expect needs to accept a one-element braced list, and its parameter type still needs a look for that. The fixture structs sit near the anonymous namespace, and INSTANTIATE_TEST_SUITE_P goes at file scope, which matches the other files. The test names change, from MeasureBothWays.RowsAndWidthsAgree to MeasureBothWays/RowsAndWidths.Agree/N and so on. Any filters or scripts that name the old tests probably need updating.

What the tests should pin down is the same as before, but per instance. For every listed text at every width, both measuring routes agree on rows and widths. For every listed left column, the summed painting matches the run routine's picture, with selection, tall styles and upper-cased styles included. I will check that the instance count equals the number of cases times five, plus six instances for the scrolled row.